The sources, tests and fuzz harness do not match the project's automatic formatter style. Initializer lists are aligned by hand, short switch cases are written on one line, a one-line function and a macro body are laid out differently from the formatter's output, and includes are not in sorted order. Running the formatter over the tree therefore produces a noisy diff, and real changes are hard to review. The tree should be formatter-clean, with the code's behaviour and the tests' expectations left exactly as they are. A rerun of the formatter should then produce nothing.

The policy file today departs from the formatter's style in several places. The `pread_req`, `seek_req` and `login2_rsp` tables are wrapped one entry per line, aligned under the opening brace. The formatter wants these joined onto a single continuation line because they fit the column limit. `WY_SET` is a one-line macro whose body is a braced initializer, and the formatter lays that out with a backslash continuation and spaces inside the braces. None of this touches meaning. Each table keeps the same entries in the same order, and `WY_N` still counts them, so the request and response counts stay as they are.

`WY_RSP_HEAD` is the awkward case. It is a `#define` whose body is two brace-enclosed initializers separated by a comma, spliced into the front of several response tables. It is not a normal expression, so a formatter probably reflows it into something harder to read or inconsistent with its uses. Changing the global style config to dodge one line would be too broad. Rewriting the macro as a function or a constant array does not work either, because it has to expand inside aggregate initializers. So I fence only that single define off from the formatter and leave everything else to it. The `#undef WY_RSP_HEAD` stays where it is.

The other files need the same kind of pass. The blob buffer code gets a one-line `set_root_len` split into a normal body, and its `payload_ok` switch gets each `case` and `return` on separate lines. The conditions stay identical: a string needs `plen >= 1` and a trailing zero, the integer types need their exact sizes, and the default range check is unchanged. The unit tests get reflowed expected-byte vectors, realigned trailing comments and case tables with one entry per line. In the fuzz harness the `codes` array is realigned, the `any` policy table is joined, and the includes are sorted so `liblog.h` comes before `libwysd.h`.

The include swap is the one place where order could in principle matter. I should check that neither header depends on the other having been included first. If one does, the right answer is to make that header self-contained, not to fight the formatter.

The edge cases are all about not changing data by accident. The hex bytes in `Int64AttributeLayoutIsExact`, the offsets in the padding test, and the counts and last response field names in `EveryRequestCodeHasItsSets` must come through the reflow byte-for-byte. Tests should pin down that nothing moved. The existing suite should pass unchanged, with the policy counts per command code matching as before. The fuzz target should still build and walk every command code. A second formatter run over the tree should leave it untouched, which is the real acceptance check for this task.